A chart that nobody can see, such as a panel on a tab that is not showing, still draws every one of its series each time a series changes. With thousands of curves, that makes each change slow even though nothing appears on screen. A hidden chart should skip drawing its series on screen until it is shown. Pictures taken of it, like RenderImage for a panel, must still include every series, and once the chart is shown its series must appear as before. Hiding it again should stop the drawing again.

At the moment the chart replots its series through its QCustomPlot whenever a series is added or changed, whether or not the widget is visible. In the test fixture the chart is never shown, and a red point at (500 Hz, -6) comes out red in the image from RenderImage. Very likely it also comes out red in a plain plot().toPixmap, because nothing in the chart looks at visibility. Removing many microphones clears many curves, and the other test now counts the pulse beats for each curve let go, so that path is clearly meant to be cheap. Drawing the series of a chart on a hidden tab is wasted work there.

What I want is for the on-screen drawing to depend on whether the chart shows, while picture rendering always draws everything. I could stop replotting altogether while hidden, but then toPixmap and the first paint after show would be stale. It seems better to leave the series out of what the plot draws while the chart is hidden and to put them back when the chart gets its show event. RenderImage has to turn them on for the length of the render and then restore the hidden state. I still need to check how the show and hide events reach the chart and whether a replot is needed on show.

The test builds the red point through a shared fixture helper, since the inactive-series test sets up the same point. It checks that toPixmap shows no red while the chart is hidden. It checks that RenderImage does show red, and that toPixmap still shows none afterwards, so the render does not leave the series switched on. After show the pixel is red, and after hide it is not.